The arena test for the checkpoint round trip no longer matches the game. Loading a checkpoint now ends on a black screen that waits for the player to continue, and it restarts the level's frame count. The test's script still assumes play resumes in the frame of the load. Its last screenshot is therefore timed against a count that has been reset, and it is taken before the game resumes. The script needs to press fire a second time to end that wait, with its timings re-derived from the new count. The test should then again show that the loaded game looks like the moment after the checkpoint.

Today the script presses fire 2.4 s after the death, at frames 420/421, to load the checkpoint. It then presses key 66 at 472/473, which is probably the screenshot key, 52 frames after that load. The header comment says the loaded game resumes in that frame. It does not any more. The load happens at the next frame, the level frame counter starts again at 99, and the game sits on a black screen until fire is pressed. Script frames after the load are read against that second count. So 472 now falls while the screen is still black, and the comparison with the after-checkpoint shot cannot pass.

I keep the load press at 420/421. I add a second fire at 430/431, which in the second count lands while the game is waiting. I move the screenshot to 482/483, keeping the same 52-frame gap, now measured from the continue. That gap was chosen because the loaded game holds the player still for two frames more than the zone's entry did, and that holds from the moment play resumes, not from the load. I could instead skip the wait with a console command. But pressing fire is what a player does, so the test keeps covering the real continue path. The file's top comment and the timing comment above kScript both need rewriting to describe the wait, the restarted count and the second fire.

Separately, the local Differing helper moves to the shared screenshot-reading header. There it gains an optional row range y0..y1, so other tests can compare only part of the frame. This file has to drop its anonymous-namespace copy, or calls become ambiguous once both are visible. Its existing calls pass no range, and with the defaults the shared version covers every row, so they compare the full frame as before. The test should still pin three things. The shot after the continue matches the one after the checkpoint, including the view, the items and the cast at their GLM-projected probes. The death shot differs. The log holds no load error.